When a project holds a CPT point whose depth or cone resistance is not a finite number, saving the CPT points file writes that value into the file anyway. The file then cannot be read back correctly. Saving should instead stop with a clear user-facing error that names the offending point (its number, depth and qc), so the user can fix the data.

Right now cptPointsFileText writes a header with the unit flag and point count, then loops over project.cptPoints and formats each depth and qc through exactScientific. For English units, qc is scaled by kPsfPerKsf. Nothing checks the values first. A NaN or infinity from the data, or a qc large enough to overflow once scaled, goes into the file as text that the reader probably cannot parse. I want a small predicate, cptPointWritable, that checks depth and the scaled qc with std::isfinite. Checking the scaled value matters because a finite ksf value can still overflow after multiplying. I'll make it a free function so other code can use it later, for example a data check before a run. The loop becomes index-based so the error can give a 1-based point number. It throws UserError with the text in texts::kCptPointNotWritable. That text still has to be added, with three placeholders. The qc in the message is shown in the file's units. Tests should cover NaN depth, infinite qc, an English qc that overflows only after scaling, and check that valid points still write unchanged.